Batch resizing large camera RAW and progressive JPEG files can push the process's memory well past its budget. The per-picture estimate undercounts what LibRaw really allocates: its reader's buffers, a second developed copy for rotated sensors, and the half-size dimensions the file reports. It also guesses a progressive JPEG's coefficient memory crudely. On top of that, when the worker decodes a picture itself, buffers kept from the previous picture and pages the heap holds on to add to the pool's usage. The resident heap should stay under a fixed ceiling above where the batch started.

Today Estimate passes only a yes/no for a progressive JPEG, via JpegIsProgressive. EstimatePictureCost then charges full*3*2 bytes of coefficients for it. For camera RAW it assumes 16-bit sensor data and a single developed picture at the reduced size. The pool is built with a heap budget but no ceiling. When the worker decodes a picture the pool left to it, nothing stops the buffers it kept from the picture before from piling up on top of what the pool's threads hold. The measured resident heap can therefore climb past what the estimates promised.

The facts now come from the probe: the half-size decode dimensions, LibRaw's TRawMemory, and JpegCoefficientBytes, which rounds blocks up to whole MCUs. So Estimate fills CoefficientBytes instead of Progressive. I also want an actual measurement as a backstop. I record plat::HeapResident() in heapAtStart when Execute begins. Before the worker's own decode, KeepHeapForOwnDecode estimates the picture with the same EstimatePictureCost, counting both Bytes and StepBytes, since RAW's develop step is counted apart. If the growth since the start plus that estimate would pass kHeapCeilingBytes (fifteen sixteenths of the memory budget), it calls pic.ReleaseBuffers() and plat::ReturnFreedMemory().

I could always release the kept buffers before each own decode. That throws away the reuse the buffers exist for, so I do it only when it matters. The ceiling is passed to TPicturePool as well, so the pool can respect the same measured limit.

Concurrency also needs care. LibRaw may spin up its own threads. If a pool thread or the worker lets it decode in parallel while the other pool threads also decode, memory and thread counts multiply. So Prepare calls pack::DecodeRawOnThisThreadOnly(), and the worker calls it too when there is a pool, i.e. threads > 1. A single-threaded batch keeps LibRaw's own parallelism.

Edge cases:
- If HeapResident can't be read, heapAtStart stays 0 and the check is skipped. The same happens when the picture isn't probed.
- The kept buffers serve only as bitmaps, while RAW's decoder blocks are separate allocations, so they really do add up.
- A RAW file without a colour filter array has no half size. When the probe reports a half size, the estimate uses it for reduced plans and the full size otherwise. When it doesn't, the old reduced-dimension count stands.
- Non-RAW decoders now all count the file bytes, since the file is read into memory. Previously only Photoshop and the other formats did, not JPEG.

Tests should pin down several estimates:
- JpegCoefficientBytes on a progressive file with subsampling, checking MCU rounding and 0 for a sequential file.
- RAW estimates using SensorBytes and ReadingBytes, and DevelopedCopies of 2.
- Half-size dimensions used only when scale > 1.
- JPEG estimates now including FileBytes.

The ceiling check itself is hard to unit test without a controllable HeapResident. Probably a fake platform hook is needed, or at least one test that ReleaseBuffers fires when the estimate alone exceeds the ceiling.